The trailing comments on the ListenerNode and ListenerList fields are padded with wide, hand-aligned gaps. The rest of the viewer headers are being brought to one consistent formatting style, so these comments should be spaced to match that style. Nothing should change in behaviour.

In this file, ListenerNode's function field and ListenerList's viewer, dispatching and removed fields carry trailing comments pushed far right by extra spaces. The other headers changing alongside it use a different style. Where comments follow consecutive members, they sit one space past the longest member in the run, and long declarations wrap at a fixed width with continuation lines aligned under the open parenthesis. In ListenerList, the comment on viewer, dispatching and removed should start one space after "int32_t dispatching;", the longest of the three. The lone comment on ListenerNode's function gets a single space before it.

This is whitespace only. The struct members, their types, their order and the comment text all stay the same, so nothing needs a test beyond an ordinary build. I reflow by the formatter's rule rather than by hand, so that a later reformat does not bring the wide gaps back. Any other declarations in this file that exceed the width limit probably need a look too.